When the primary port is moved to another device while the power calibration window has the radio keyed, the window still thinks the operator chose to transmit. After it reads the parameters of the radio now on that port, it sends that radio a record that keys it, so a radio nobody chose to key starts transmitting. The operator should hear that the old radio may still be transmitting. The radio now behind the port should be set up receiving, and the window should offer OK again, so that only the operator keys it.

On activation, CalibrationDialogue::Activate checks PortChanged against lastPortNumber_. On a change it only clears parametersRequested_, so the parameters are read again from the new radio. PowerCalDialogue keeps its own transmitSelected_, and nothing resets it. So once the new parameters are taken, the tune record sent over T1 still carries txSelected. That keys a different radio, one the operator never keyed.

The base class is the one that sees the port change, so I'll give it a virtual PortMoved with an empty default and call it right where it clears parametersRequested_. The other dialogues keep their present behaviour, and the power calibration window overrides the hook. I won't reset transmitSelected_ inside the parameter read or in ShowParametersTaken. Those also run when the same port is read again, and there the operator's choice to transmit has to stand. The override does nothing when transmit is not selected. Otherwise it clears transmitSelected_ and enables OK. It shows kHitOkText only while pointIndex_ < kPoints, so a finished run's level text is not overwritten.

The test keys the radio and moves the port to 3, with the cable following. It reopens the port and activates, expecting exactly one box, LeftRadioText(3, "Com1"). It then waits until parameters are taken, the state is Idle and a new T1 has gone out. It checks that exactly one more T1 went out, that it equals the current tune record, and that txSelected is clear. It also checks that transmitSelected() and keyed() are both false and that the level reads "Hit OK to Start Tx'ing".